The 7plus files list gets mouse handling wrong. A left press on any item starts a drag at once, so clicks and double clicks on an error report never act as a click or open the file. Dragging should start only after the mouse has moved the platform's drag distance. A click should select, and a double click should open.

The check for runnable files is also too narrow. Files that the desktop or Wine would run, such as .jar, .scr, .pif, .msi, .vbs, .js, .wsf, .hta, .lnk and .cpl, need to be treated as programs and must not be opened the way a text file is.

Right now the files list's event filter on the viewport catches every MouseButtonPress. mousePress goes on to dragData whenever the left button lands on an item, and returns true only when dragData gives data. If dragData gives mime data, a QDrag is built and exec runs immediately. Since the press is eaten, the list never gets to act on it. That makes a plain click on the error report behave like a drag, and a double click never reaches the list either, so the shell open is never triggered. The cause is that the press itself decides on the drag when it should wait for movement.

I'll split the handling across press, move and release. The press only records where the left button went down on an item and keeps that point in an optional; it returns nothing and lets the list do its normal selection. On MouseMove, if a point is recorded, the left button is still held, and the manhattan distance from that point is at least QApplication::startDragDistance(), I clear the point and try dragData. Only when there is data do I create the QDrag, run exec, and return true. Release clears the point. I could subclass the list and override startDrag, since Qt's item views have their own drag machinery. But the filter and dragData already exist here, and dragData alone decides which files can be dragged, so keeping the filter is the smaller change. I'll call deleteLater on the drag once exec returns so drags don't pile up as children of the list.

There are a few edge cases. A move below the threshold has to do nothing. Once a drag has started, the point must be cleared so the same press can't start a second one. A press on empty space, or with another button, records nothing. A press on a file that isn't a report still records a point, but dragData is expected to return null for it, so no drag appears.

For the extension list, hasProgramExtension moves from .exe/.com/.bat/.cmd/.sh/.desktop to also cover the Windows program, script and shortcut extensions that Wine can take over. The check lowercases the name first, so "tool.JAR" matches.

The test should press and release on rows through the viewport and count QDrag children of the list. A click on the other file changes the current row and creates no drag. A click followed by a double click on the report results in shell.opened getting its path. A move of distance-1 gives no drag, and a move of distance+1 gives exactly one, with the current row staying on the report afterwards. After flushing DeferredDelete, the count is back to zero, and the same movement on the other file creates none. The data-driven open test gets a row per new extension expecting the program treatment, plus a plain notes.txt row expecting the normal open.